Switching the graphics back end at run time away from OpenGL to Direct3D 9 or DirectDraw makes the game nearly unusable under Wine, with single frames taking seconds. Switching from OpenGL should leave the new back end drawing at normal speed, without the player losing their window or noticing anything beyond the switch.

Right now CreateGraphicsEngine sets engineType, frees the sprites and font through the old engine, destroys it, and builds the new one from engineFactory. It keeps the same main window throughout. OpenGL sets a pixel format on that window, and the format stays for the window's whole life. Under Wine, Direct3D 9 and DirectDraw are built on OpenGL, so on that window they set their own format and then restore OpenGL's around every drawing call. That is where the seconds per frame go. The format cannot be undone, so the only clean fix is a new window. I record whether we are leaving OpenGL before engineType is overwritten. Once the old engine is gone and before the factory runs, I call ReplaceMainWindow, but only when there is a window and we are not windowless.

ReplaceMainWindow copies the old window's placement and title into a new window and destroys the old one. The old window is marked as retired so that its focus loss and its own destruction do not reach the application as a lost window. To do this I move window creation out of CreateMainWindow into MakeWindow, and the stub platform gets no-op versions of both. Switching between other engines keeps the same window. The switch test should check that leaving OpenGL gives a new, visible handle, that the old handle is no longer a window, and that windowLost stays clear. Every other switch should keep the handle unchanged.